The page-table tests restate individual table entries one by one: locale and region segments, update words, template names and name suffixes. They also test the generic text-replacement helper directly. Every routine edit to a table forces a matching test edit, but the tests guard no behaviour a reader would not already see in the table itself. The suite should keep only checks that carry real intent: the fallback for unknown languages, the non-obvious Russian update word, the classic-flag rule, and the page fillers. Copied data should not be locked in.

Right now the first PageTables test, EveryLanguageHasItsLocaleRegionLabelAndWord, mixes two different kinds of check. Most of its assertions copy single entries: localeSegment(7) is "/fr-fr/", regionSegment(11) is "/kr/", updateWord(12) is "更新", and so on. The rest carry actual meaning. One is updateWord(10), whose message notes that the first letter is a Latin capital O, which nobody would guess from reading it. The other is the loop over 0, 14 and -1 that pins the fallback to "/en-us/" and "/en/". LandingPagesChooseTemplateAndSuffix is the same kind of copy for characterTemplateName and nameSuffix. The TemplateText test checks replaceAll directly, which is the only reason this file includes the TemplateText header.

I want to keep what documents a decision and drop what only mirrors data. So I rename the first test to UnknownLanguagesFallBackPerTable and keep only the Russian word and the fallback loop in it. The Latin-O assertion stays because it guards against someone "fixing" the string. The fallback loop stays because out-of-range behaviour is a real contract. I thought about keeping one sample entry per table as a smoke test. But the filler tests already exercise the tables on real input, for example fillUpdateTemplate with language 7 yields "Réactualisation". TheClassicFlagCountsOnlyForTheEnglishSites stays unchanged because it encodes a rule, not a lookup.

For replaceAll, the removed cases (overlapping "aaa", growing replacement, empty pattern) are about the helper's own semantics. If those guarantees matter, they belong in a test for that helper rather than in this composer file. I need to check whether another test file already covers replaceAll, or whether it should get one, before dropping these cases here. Otherwise the empty-pattern guard loses its only coverage. The UpdatePage test still shows replacement going through fillUpdateTemplate: only "Updating" is replaced and lowercase "updating" is left alone. That covers the case sensitivity the page cares about, but not the overlap or empty-pattern cases. Once the test is gone, the TemplateText include is no longer needed here.

Tests elsewhere in the file are untouched: the CharacterPage, NpcPage, UpdatePage and UrlText tests keep their assertions. After the edit, the file should still compile without the TemplateText header. I should also confirm that nothing else in it calls replaceAll directly. The renamed test should pin exactly two things: the unknown-language fallbacks for every table, and the one language entry whose spelling is deliberately surprising.